The command-line render builds its document by hand: it loads settings, loads the LAS file, sets the data and prepares it. The viewer opens documents differently. So a damaged settings file makes the CLI refuse to draw, where the viewer only drops the views. The CLI should open a document exactly as the viewer does and still pass the load diagnostics on to stderr. A named settings file that does not exist should still be refused.

Right now the CLI's LoadDocument builds an RLasSettings and an RLasData on its own. It calls LoadLasFile, which gives the loader a held sink and hands the diagnostics on to whatever Logging::CurrentSink was. Then it calls SetData and Prepare(1). The fuzzer and the test helper copy the same sequence. RLasCore::Open already does all of this the viewer's way, so the front ends should call it. The CLI still needs the diagnostics routing, though. In this header I am declaring OpenLasDocument next to LoadLasFile. It swaps options.Sink for the held one, calls RLasCore::Open, and hands the diagnostics on from *core->Data. If Open throws, it hands them on with an empty RLasData and then rethrows, so the messages are not lost.

The new function needs `<memory>` and a forward declaration of RLasCore. Open does not report a missing settings file, so LoadDocument checks std::filesystem::is_regular_file itself before opening. It treats empty Curves() as the failure that used to be a false load result. StageTimes becomes a single open time. Tests should cover two cases. A settings file that is not there gives exit 1 and "cannot read settings". A truncated settings file gives exit 0, names the file on stderr, and still writes the PNG.